Two problems affect how the settings file is saved. If the settings file sits in a folder the user cannot create files in, no save succeeds, even though the file itself is writable. Positions and options are lost without any message. Also, a save that is killed part-way leaves its temporary file next to the profile, and these files pile up over time. The wanted behaviour is this. A writable file in a read-only folder still gets updated. A write-protected file stays unchanged. No new file appears in a read-only folder. Leftover temporaries of this profile are cleaned up at the next write, and files the user named, such as a ".backup", are kept.

Today WriteStrings reads the document and builds the updated text. If nothing changed it returns early. Otherwise it writes through a QSaveFile on the path. QSaveFile writes a sibling temporary and renames it over the target, so a folder that refuses new entries makes every write fail. The test for protected places currently expects this: it asserts that WriteInteger returns false in a read-only folder and that the old value remains. That is the wrong behaviour to lock in. The profile functions have always been able to write a writable file in place.

The fix is to call setDirectWriteFallback(true) on the QSaveFile. Writes stay atomic wherever a temporary can be created, and fall back to writing in place only when the folder takes no new file. I keep QSaveFile rather than switching to a plain QFile, so the common case keeps its replacement guarantee. A write-protected file still fails to open, so it stays as it was. A new file in a read-only folder still cannot be created.

For the stale temporaries, QSaveFile names its temporary as the file name, a dot, and six random characters. Before saving, I remove files in the same folder matching that pattern. A suffix made only of lowercase letters, such as "backup", looks like a name the user chose, so it is kept. I require every character to be a digit or an ASCII letter and at least one of them to be non-lowercase. Symlinks and non-files are skipped. Files belonging to another profile, such as "Other.ini.aZ3kQ9", do not match the prefix and must stay. The tests need to pin down four things. A stale temporary goes away, while ".backup" and the other profile's file remain. A read-only folder now accepts an in-place write and leaves only Settings.ini behind. A new file in that folder is still refused. The application-level read-only-folder tests need updating to match.